The expectations that this generator prints for the web build's tests say nothing about the colours each control starts with. Where a control's back colour is one of the desktop scheme's colours, a step records only null, so the tests cannot check what the page actually shows there. I want every recorded back colour to be the concrete "rgb(r, g, b)" value that getComputedStyle reports. I also want each item's start-up back and fore colours listed, except for the swatches and bands, whose colours start-up does not keep. Then a page that paints a control in the wrong colour fails a test instead of passing unnoticed.

Today main prints each design item's name, rect and tab order, with -1 for labels because they take no focus. It says nothing about colour. In step, each control's back colour is written as an rgb string unless design::isSystemColour says it is a scheme colour, and then it is written as null. So the tests compare colours only where the design uses literal ones. That leaves the scheme-coloured controls, which are probably most of them, untested, and the fore colour is never recorded anywhere.

The page has to resolve a scheme colour to something, and web/csscolour.h probably offers shownColour to give the colour the page actually paints for any design colour. I will format every colour through one small helper, rgb. It takes a prefix to print, passes the colour through shownColour, and writes "rgb(r, g, b)" with the red byte lowest, the same channel order and spacing as the current inline code. That way getComputedStyle's output still matches character for character. Both step and main use the helper, so the isSystemColour branch and its null go away. The step comment no longer needs to mention null either. I prefer this to special-casing the system colours inside the generator, because the web code and its expectations then share one mapping and cannot drift apart.

In main, every item except design::Kind::pictureBox gets a "colours" pair of item.back and then item.fore. Picture boxes are the swatches and bands, and their start-up colours do not stay. The item object's closing brace has to move out of the main format string so that the optional field can go before it. Labels, text boxes, buttons and rectangles all get the pair. Rectangles may paint their border from the fore colour, and under forced colours the page now overrides that border. The tests probably run without forced colours, but that is worth keeping in mind.

The test side that reads this JSON still needs a look. It must stop treating a null back as "skip", and it must compare each item's "colours" with the computed background-color and color at start-up. A test should pin down a scheme-coloured control resolving to shownColour's value, not null. It should also check that a literal colour keeps its channel order, and that picture boxes carry no colours field.